The BlockPool constructor and claimed_records each carry their own copy of the walk over every directory reachable from the root. Each copy enters a directory only once, so it ends on any volume. The two copies can drift apart, and they must agree on which entries they reach. The traversal should exist in one shared place and behave exactly as it does now.

Today the BlockPool constructor and claimed_records each run the same traversal. Each keeps an `entered` bitmap sized to `record_count()` and a `pending` stack seeded with kRootDirectoryRecord if `holds_directory` accepts it. For every entry from `directory_entries(dir)` it does its own work. It then pushes the entry's start record when the mode is kDir, `holds_directory(start)` is true, and the record has not been entered yet. Only the per-entry work differs: `hold_file(e, 1)` in one place, marking the records of a FileWalk in the other. The BlockPool comment says these should match what allocate_blocks finds, so a fix to one copy that misses the other would be a quiet bug.

I'll put one function template next to FileWalk that takes the volume and a visitor, and keep the seeding, the entered check and the stack order the same. A template keeps the lambdas inline. Every visited entry still gets its callback, including file entries and directories that were already entered, and a root that fails `holds_directory` still visits nothing. Tests should cover a directory cycle or self-reference (the walk must end, each directory visited once) and check that the held and claimed sets do not change.